The simulated camera accepts a firmware transfer, checks the total against the announcement, and counts the overwrite. But the version it reports afterwards never changes, so a client cannot see an update take effect. It also accepts frames that run past the announced size and only notices at overwrite time. I want frames beyond the announced size refused as they arrive. An accepted main firmware image should change the reported version: to the version the image carries right after a leading model name, otherwise one revision up.

Today `announce` records the format and announced size and zeroes the frame and byte counters. `frame` refuses data without an announcement, and otherwise just adds to `frames` and `bytes`. `overwrite` bumps `overwrites`, clears `announced` and logs, and nothing touches `ctx.state.version`. So a client that installs firmware and then reads the device version sees the old one. A frame that overshoots the announcement is still acked, and the mismatch only shows up later at overwrite.

In `frame` I refuse any data that would push `t.bytes` past `announcedSize`, logging it and sending no reply, as the unannounced case does. I don't want to keep the whole image around. So I keep a running CRC-16, the same `crc16` the packets use, and copy only the first 14 bytes into a fixed `head` array, bounded by its size. That is enough for the model name from `kModelName` (without its terminator) plus six version bytes. `announce` resets `crc` to 0xFFFF and clears `head`. On overwrite I record `installedCrc` and `installedSize`, which give tests something to compare against without storing the image. Only format 0xAA changes the version, so other formats, probably driver packages, leave it alone. If at least a full head arrived and it starts with the model name, the trailing bytes become the version. This assumes `version` holds six bytes, which still needs a quick check. Otherwise I increment the last version byte, which wraps as a uint8 would.

Edge cases: an image that starts with the name but is shorter than the head only gets the bump, and a name split across frames still counts because the head fills by byte offset. The round-trip test should install a 20-byte 0x11 image and see the last version byte go up by one. Then it should install name plus {26,12,13,2,0,5,0xEE} and read exactly those six bytes, with `installedSize` at 15.